The image tests check failure handling in two places. One test covers missing, nameless, short, non-picture and over-long resource names and how they are logged. A separate test checks that a picture which exists but does not decode is logged once and then not read again. The two overlap in setup and in what they assert, and the suite is being slimmed down elsewhere in the same way. I want one test that covers both behaviours: a missing file is retried on every request, and a file that is present but fails to decode is reported once and remembered for the run. Coverage should stay the same.

Today FailuresAreLoggedAndRetried feeds a list of resources through resource_surface. The list is a missing file (requested twice), a resource with no name, a three-byte short.png, a text.png holding plain text, and a name too long for the path buffer. The test then compares the full list of 'E' log lines, writes a real picture to nothing.png and expects it to load, which shows there is no negative cache for missing files. PictureThatDoesNotDecodeIsNotReadAgain builds a good 8×8 RGB PNG, writes a copy cut short by 20 bytes as cut.png, and requests it three times. It expects failed to be PNG_ERR_DECODE and a single "Code -6" log line. It then writes the good file back and expects the resource still to come back null.

The second test checks the counterpart of the first: which failures are cached and which are not. Keeping them apart means each builds its own fixture state and asserts its own log list. The "retried versus remembered" contrast is split across two places, so a reader has to compare them to see it. Merging them puts both rules side by side, with one log expectation that shows the order and the count of every report.

I fold the cut-stream case into the first test and rename it to FailuresAreLoggedAndMissingFilesRetried. I also add a comment above it that states the rule. The local string that holds the truncated long path is currently called `cut`. I rename it `cut_path` so that `cut` can be the ImageResource, matching how the old test named it. I build the good PNG the same way as before, with 192 bytes of value 5, which equals 8·8·3. I write cut.png from it alongside short.png and text.png before the loop.

The loop gains `&cut` three times, so the single "-6" entry still shows the decode ran only once. It also gains a second `&text`. The log already lists text.png once, with "Code -3". Requesting it twice while still expecting one line pins down that a file that is present but not a picture is remembered too, not only a cut stream. The short file is still not reported, as the existing "-2 is not reported" comment notes. The cut.png line is expected last, after the long-name line, because the loop order puts it there. After the loop I assert `cut.failed == PNG_ERR_DECODE`.

The ending keeps both halves of the contract. First I put a valid nothing.png in place and expect the missing resource to load, since missing files have no negative cache. Then I write the good bytes back over cut.png and expect resource_surface(&cut) still to return null, because the decode failure is remembered for the run. The order matters. If the cut.png check came before the log comparison, a retry would load the good bytes and add no lines. Placed after, it checks the cache flag directly.

With that I delete the old standalone test. Nothing else in this file depends on it. DecodedPicturesShareOneBudget keeps its own checks and stays unchanged. The same consolidation is going on in the input, graphics and charge-animation tests. Those are separate edits and need nothing from this one.